When adding files to an existing project, the dialog's OK button enables as soon as a file is given, even if the row's language or the target language is missing. Such files get no proposals, and their final pairs never reach the memory. Adding files should require the same language information, the rules file and at least two source rows as a new project does. The memory file stays optional, because adding files has no memory row.

Today UpdateOKState checks only when m_bNewProject is true. In that mode it requires at least two source rows, an SRX file, a TM file and a target language, and every row that has a file name must have a language code. When adding files it simply enables OK, so a file can go in with no source or target language. Those files then get no proposals and their pairs never reach the memory, which is the complaint.

I'd rather not copy the check into the else branch. One shared condition is simpler, and the only real difference between the modes is the memory: the add dialog has no TM row. So the TM test is skipped when not in a new project, and every other check applies to both modes. With at least two rows required, a dialog with a single row holding no file stays disabled in both modes. The test should run both modes over mostly the same cases: all filled, a row without a language, no target language and no rules, plus no memory for a new project and no languages at all when adding. It should also check that OK is disabled before any file is set and again after the file is cleared.